This benchmark program measures the user and system CPU time of each phase by calling getrusage and converting timeval fields by hand. Other benchmark code probably needs the same measurement, so every program would keep its own copy. The user and system time should come from one shared place in the app's benchmark support, and this program's per-phase report should stay as it is.

Right now the Phase class keeps a struct rusage snapshot when it is constructed and starts a QElapsedTimer. Its cpu() method calls getrusage(RUSAGE_SELF) again and passes each timeval through a local seconds() helper. It then prints the user and system differences to two decimals in the form "user %1 s, system %2 s". That makes this file depend on sys/resource.h, and it duplicates code that other benchmark programs probably also need. So I am moving the measurement behind a small Cpu value type in ../app/bench_cpu.h. Cpu::now() returns a snapshot, subtracting two snapshots gives a Cpu, and the result carries user and sys as doubles in seconds.

Phase will store a Cpu in place of the rusage, initialised with Cpu::now() in the constructor's initializer list. cpu() will format used.user and used.sys with the same arguments as before. With that, the local seconds() helper and the sys/resource.h include can go. I leave wall() and the QElapsedTimer as they are. The header has to give Cpu the now(), operator- and user/sys members described above; I still need to check it.

For testing, the report string should be unchanged. A phase that does work should show non-negative user and system times. The seconds should not lose precision in the microsecond conversion. The open() interposer in this file does not depend on this.